The band editor's constructor spells out thirty near-identical signal-mapper setups, ten for each of the frequency, Q and gain edits. Any change to the wheel and key handling has to be repeated three times and is easy to get wrong. It should be set up once for all three, with behaviour unchanged.

Today the constructor declares a local EditMappers struct and fills freqKeys, qKeys and gainKeys by hand, each with ten newMapper(SLOT(LineEdit_<field>_<signal>_slot(int))) calls. The only difference between the three blocks is the field name in the slot. I'll move EditMappers to class scope so that a private member, editMappers(const char *field), can return it. That member builds each slot signature from the field name and the signal name. The main risk is matching what SLOT() produces. The string needs the QSLOT_CODE prefix, and the QByteArray only lives until newMapper returns. I still need to check that newMapper connects at once and does not keep the pointer. The aggregate initialiser also has to list the ten mappers in the struct's member order, from wheelTo through right.

I'm also changing moveSliderToGain(int) to moveSlider(int, float gain), so the caller supplies the gain. Every call site has to change with it, including the one in refreshFromStore, and each needs a check that it passes the value it means to. A test should confirm that all thirty connections succeed, with no "no such slot" warnings. It should also check that, for example, a wheel-up on the Q edit of a given band reaches LineEdit_QValue_To_slot with that band's index.